The region-mode tests reach into the main form's internals. They pick a capture mode by poking the area radio group with a bare index, switch language through a menu item array, and expect the frame, size dialog and picker outline to be public fields on the form. The selection windows are moving out of the form into their own owner, so these tests need to use the form's public operations. Modes should be named, not numbered. A capture started in a test should be waited for, not assumed to have finished. What the tests check should stay the same.

Today the region tests reach the selection windows as fields of the main form: form->FrmArea, form->FrmSize, and in the picker tests form->FrmLine. The fixture's Choose(int) forwards to MainFormTest::Choose(form->ChkArea, mode), so "1" means region and "0" full screen. Language is switched with form->ChkLang(*form->ChkLangItems[1]). Two tests call form->Start() and then read T-001.png right away, which assumes the capture finishes inside Start.

The form is being split. The frame, the size dialog, the window outline and the browser move into a separate selection-windows object, which the form exposes through Selection(). The form also gains named operations: ChooseMode taking a TCaptureMode, ChooseLanguage taking a language code, and ChooseTarget. Once the windows are gone from the form, every form->FrmArea here stops compiling. So these tests have to follow the change, and while they do, they can stop depending on widget indices.

I could keep Choose(int) and translate the number inside the fixture. But the recording tests already build the stored value with StoredIndex(area), and the picker fixture switches to form->ChooseMode. Taking TCaptureMode in this fixture too keeps the three fixtures alike. It also makes each call readable as Region, FullScreen or WindowControl instead of 1, 0 or 4. ChooseLanguage(L"en") and L"ko" replace the item-array indexing for the same reason. The tests that click frame controls directly, BtnCloseClick and PopConfig->Click(), stay as they are. So does the check that ChkArea->ItemIndex() returns to 0 after the close button, because that is the visible result the user sees.

For capture, I replace form->Start() with CaptureAndWait() in the hole test and the picker capture test. Capture may now finish asynchronously, so reading the file straight after Start could race. I expect that helper to live in the shared MainFormTest base, but I still need to check it there. The recording test keeps calling Start(), since it wants the in-progress state.

Several things must keep holding. The frame does not exist until region mode is first chosen. Choosing full screen hides it without destroying it, and choosing region again shows the same instance. The size dialog still exists from start-up, because the selection object builds FrmSize in its constructor. The frame's caption "영역지정 - Tovasen" stays untranslated while its popup items and the size dialog's caption follow the language. The stored "area" value goes 1 → 0 → 1. The close button leaves region mode through OnModeAbandoned, the radio shows 0, and 0 is stored. FrameRect reads the frame through Selection() too.

The geometry tests keep their numbers. The hole starts at (306, 206). A click at (330, 230) passes through to the pattern window, while one at (303, 230) lands on the frame band. Head drags and border drags are checked against the start rectangle, as before. These pin down that moving ownership changed no behaviour. In particular, the frame must still be created with the shared FrmSize, and the mode callback must still reach the form so that the stored value updates.